At start-up the main window fills its caches for classifications, home-page data and the first banner, each fetched only while empty. When a reply reports an expired sign-in, the status check can run the start-up again before the reply has been stored. That second run finds the caches still empty and sends every request a second time, and any pictures the reply names are not yet queued. Each start-up cache should be requested once per start-up, and its pictures should be queued, even when the expired-sign-in check runs the start-up again.

Right now each loader (LoadAllCourseClass, LoadOneLevelClassify, LoadHomePageData, LoadFirstCycleImages) asks HomePageDataMgr for a reply and then calls CheckReplyStatus(reply.status) at once. Only after that does it move the reply into its member (m_allCourseClass, m_oneLevelClassify, m_homePageData, m_firstCycleImages) and queue the pictures on m_imagePrefetcher. The file's header says a cache is fetched only while it is empty. So if CheckReplyStatus handles an expired sign-in by running the start-up again, that nested run reaches a loader whose member is still empty and asks the server again. The outer call then returns and overwrites the member with the first reply.

The fix is to change the order. Each loader stores the reply first, then queues its prefetches, and checks the status last, reading the status from the stored member because the local reply has been moved from. A re-entered start-up then finds the cache filled and sends no second request, and the pictures are already queued. I considered a flag to block re-entry around the check instead, but that adds state across four loaders. Storing first fixes the cause, and the emptiness test the file already relies on needs no change.

One edge case needs a look. A failed reply is now stored before it is checked. Whether the "is it empty" test treats a stored failure as filled depends on how that test is written; the guard lines decide whether a later start-up retries after a real error. I also want to confirm that CheckReplyStatus does not reject the window or clear these members, since the members are now filled when it runs. I'll update the header comment to explain why the reply is stored before its status is checked, so a later edit doesn't move the check back up.

A test should stub HomePageDataMgr so that a reply comes back with an expired-sign-in status, and have CheckReplyStatus run the start-up again. It should then check that each get call was made exactly once and that each member holds the stored reply. It should also check that the prefetcher received the litimg, hover-variant and banner URLs once each.